Administrators can add items to the keyword list and the whitelist that the module can never match. A whitelist entry typed with full-width digits, or with a stray key left over from a terminal, is stored as written and never matches a QQ number. Adds should turn full-width digits into plain ones and refuse such malformed items with the format reply. Deletes should still accept any item, so that a bad entry written earlier by hand can be removed.

Today administer_list strips the signs and the ASCII white space at the ends, then stores whatever remains, as long as it passes the storability check (not empty, no list separator, no CR or LF, no lone lead byte at the end). So a whitelist add like "１０００１" is stored verbatim. If the list is read as QQ numbers in digits 0-9, that entry probably never matches anyone. Control bytes such as 0x7F or ESC from a terminal get in the same way. I'll add a `numbers` flag to AdministeredList, with false as the default, and set it only on kWhitelist. For lists with the flag set, the full-width digits A3 B0–A3 B9 become 0-9 before anything else. An add then gets the format reply if it holds a control byte (below 0x20, or 0x7F; GBK second bytes start at 0x40, so a byte scan is sound), or, for a number list, if the result is not a decimal number.

I'm keeping deletes permissive and not validating both directions. Otherwise an entry that was already malformed could never be removed from the chat. Tests should cover several cases. On the whitelist, a full-width add stores ASCII digits. An add with 0x7F is refused and writes nothing. A non-number whitelist add is refused, while the same text on the keyword list is accepted. A delete of a malformed entry succeeds. Mixed full-width and ASCII digits should normalise.